A 360° scan whose rotation axis sits near one edge of the detector cannot be reconstructed today. The sinogram code only accepts a centre of rotation inside the slice line and builds a grid from that centre, so half the object is cut off or the run is refused as out of range. Users with an offset-axis acquisition, which is a common way to widen the field of view, need a sinogram that joins each projection to the one facing it across 360°. That gives a grid about twice as wide, so these scans reconstruct in full.

Right now genSinograms checks the centre with corInsideLine and then builds an SgmGeometry with makeSgmGeometry. It uses that geometry's width for every target and for the sample count. The number of rows is either the whole set or usingImages for a partial set. Each image's line is resampled on that grid, corrected against I0 and background per slice, and written into one row. Nothing in this path knows about a second projection half a turn away. An axis near the edge therefore gives a narrow or invalid grid.

The geometry for the stitched case already exists in offsetaxis.h. makeOffsetAxisGeometry gives the stitched width, the directly covered sample range directLo…directHi, a per-sample directWeight, and base/frac/half for the resampling. stitchedRows and facingImages give the row count and, for each row, the image or images that face it. With an odd count, one row is split between two images by weightB. I need to use these in genSinograms when SinogramRequest::offsetAxis is set. Several callers also compute the width themselves: the block-size estimate in the sinogram cache and requiredLength for the FFT. So I'll add a public sinogramWidth(request, lineLength) that returns the stitched width, or the ordinary one, or 0 when the centre allows no sinogram. The range check becomes "width < 1", and those callers can share it.

I want to keep the existing line correction rather than write a second one. makeLineCorrection and correctLine work on an SgmGeometry, so I'll describe just the covered samples as an SgmGeometry of their own. base and frac carry over, width is directHi − directLo + 1, and half is shifted by directLo. That way base + 1 − half is still the first pixel used. The reference lines need the same resampling, so I'll add a small helper that interpolates a raw I0 or background line onto this covered grid. The keepCorrectable check then runs unchanged on those lines.

The stitching reads every image once for all the slices in the block. The corrected covered samples go into the row whose index equals the image, if that is below rows, weighted by w[i]. They also go mirrored into sample W − 1 − i of each row the image faces, weighted by 1 − w[i] and by the facing weight. Because rows are built from several contributions, att and raw must start at zero. raw is only filled when keepRaw is set. Samples with zero weight are skipped. The alternative is to build two ordinary sinograms and join them afterwards, but that reads every image twice and duplicates the correction.

Edge cases to handle. n becomes stitchedRows(count) and bypasses partial; the "too many images" test keeps working because the stitched row count cannot exceed count. If an invalid geometry gives width 0, the status is CorOutOfRange. The ordinary path now builds its SgmGeometry only after the offset branch returns, because that geometry may not make sense for an edge axis. Elsewhere, the run controller has to pick or search the axis and build the request with offsetAxis. The sinogram viewer should show the stitched data as it is, not the direct view.

Tests should pin down several things. sinogramWidth should match the offset geometry's width, and be 0 for a centre outside the line. For a synthetic 360° set, each stitched row should equal the weighted blend of its own image and the mirrored facing image, and the overlap weights should sum to one. An odd image count should split the facing contribution by weightB. Raw and attenuation should agree with the ordinary correction on the covered samples. A failed I0 check should still mark the slice without writing anything.